A backup folder the user picks on the disk is a UTF-8 host path, but every file function treats its paths as CP932 system paths and converts and maps them. A folder whose name CP932 cannot spell, such as "Bäckup", comes out garbled, so backups into it fail. Wanted: files in a chosen folder are reached by their real names, and a rename there reaches the disk before we count it done.

Platform_HostPath takes every path as CP932: it runs Cp932_ToUtf8 first, so that a 0x5C trail byte is not taken for a separator, then maps separators and roots relative paths under the program folder. That fits the system's own files. A folder the user chose is already on the host's terms, though, and converting it again mangles non-ASCII bytes. Converting it down to CP932 first would drop the characters CP932 cannot hold. So I let such a path skip the conversion. A flag on each File_ call would touch every signature. Instead I prefix the string with a byte, 0xFF, that neither CP932 nor UTF-8 text holds, and Platform_HostPath strips it and returns the rest untouched. Platform_InFolder joins a host folder with a system file name: it adds a '/' only when the folder does not end in one (so "/" stays "/") and converts the name to UTF-8.

For durable backups I add Dir_Sync. It opens the folder with O_DIRECTORY, retries on EINTR and fsyncs it. EINVAL or ENOTSUP counts as success on file systems that cannot sync a folder, and a folder that does not exist returns false. Callers such as Backup_StartFolder must wrap the folder before they call Dir_Exists. A test should pin down the byte-exact round trip, the "/" join, and a create, rename and sync in a non-CP932 folder.